The backend emulator accepts proof submissions that a real backend would reject, so client bugs slip past tests run against it. Today it takes a body holding any number of proofs, and it matches a beacon UUID without regard to case, so a lower-case or mixed-case UUID still finds a beacon. The emulator should be as strict as the real service. It should reject a body that does not hold exactly one proof. It should also reject a UUID that is not in canonical upper-case hyphenated form. Each rejection is a 400 with a clear message.

Right now the proof handler in BackendEmulator::Impl parses the body and rejects it with a 400 only if it is not an array or is empty. It then loops over every proof, with a `seen` set that is probably there to catch duplicates. To find the beacon, it lowers both the submitted uuid and each seeded beacon's uuid with `lower` and compares them. That means a client that batches proofs, or sends the UUID in lower or mixed case, passes the emulator. The real backend takes one proof per request and expects the canonical upper-case form, so those client bugs are hidden. The emulator is the reference here, so leniency in it is the flaw.

I'll require the array size to be exactly 1 and change the message to "body must be an array of exactly one proof". I'll keep the loop; it simply runs once now. For the UUID, I could upper-case the input before the lookup, but that keeps the leniency I want to remove. Instead I'll check the submitted string as it stands: 36 characters, dashes at indices 8, 13, 18 and 23, and only 0–9 or A–F everywhere else. Anything else gets a 400 with "uuid must be a canonical upper-case UUID", before the beacon lookup. The seed data might store UUIDs in lower case, so I'll upper-case the seeded value with a new `upper` helper and compare it to the submitted string directly. A wrong-case UUID then gets a 400, not a 404.

Tests should cover these cases: an empty array and a two-proof array both give 400, and a single proof still works. For the UUID, a lower-case version of a known UUID gives 400, and so do a UUID with misplaced dashes and one of the wrong length. An upper-case UUID for a beacon that is not seeded still gives 404. Client code that builds proofs needs a check that it sends upper-case UUIDs.